On a busy machine, a quick click gets lost when it is pressed while a frame is presented and released before the widget under the pointer is drawn. START on video settings ignores it, and so do OPTIONS and CHECK FOR UPDATES on the menus. Such a click should act in that render as one hit.

Right now ClearReleasedMouseHits calls MouseDownClearHit on mouse buttons 1 to 3 every update, whether or not a latch is set. That is there so a click released where no widget asked doesn't leave its latch set. The trouble is that the platform treats any look at a button as the program having seen its press. After that look, the release is applied the moment it arrives instead of waiting like a quick tap's. So if a new press is first looked at by this engine-wide clearing, and is let go before the widget asks, the widget finds the button already up and the click is gone.

The fix is to ask only about buttons whose MouseHitLatch is set. Those are the only ones that need clearing, and skipping the rest leaves an unseen press for the widget. The header comment needs to say why a clear latch is not asked about.

Tests should cover two things. A released click's latch is still cleared, so the next press is one hit. A press followed by a clearing pass, then a release, then the widget's query still gives exactly one hit, not two.

The tests need a headless way to release a button as the system would, which is probably a small new helper next to TapMouseButton. Scene tests are also worth adding: START ends the run in the frame of the click, and OPTIONS then CHECK FOR UPDATES act when released after the pass's update or between two updates.